The media player can play a lecture at a chosen speed, but there is no way to keep a piece of it. Users want to record the part they are listening to, either as sound only (MP3) or as video (VOD), into a chosen folder, with the file named after the lecture key and the segment's start and end. The recording must hold the lecture's own speed and pitch, even when played faster. A seek, a speed change or the lecture's end should close the segment. Every refusal or outcome should show up as a status line, and refused or empty segments should leave no file.

Today the form opens media, plays, pauses, seeks with SetPositionMs and changes speed with SetRate, and it reports what happens as numbered status strings that the fixture collects in `reports`. The fixture drives time with a fake `clock` and runs the event `loop` on demand. Nothing in the form can turn a stretch of playback into a file, so the feature and its tests have to come together. This part covers the tests. The form itself needs a recording facility with a folder setting, a start call that takes a kind (sound or video) and a lecture key, a stop call, a flag for whether it is recording, and a count of what is still being written.

The main behaviour to pin down is that a segment is measured in media time, not wall time. At rate 1.4, one second of clock moves the position to 1400. Two more seconds move it to 4200. The file should be about 2800 ms long and carry the source tone's pitch. Capturing the rendered output would be the obvious shortcut, but it would give a two-second, time-stretched clip. So the recorder has to take the decoded source over the played interval. I check the length within 50 ms and the pitch within 10 Hz of a known tone, and I check the exact file name `LEC0001_00m01s-00m04s.mp3` along with the start and end statuses.

For video I want a lecture whose picture says its own second, so the frames prove where the segment began and how long it ran. Each case starts at 6000 ms, plays for a second, and then either seeks, changes speed, or lets the clock run past the end at 7.92 s. Each event must produce its own status ("위치를 옮겨", "속도를 바꿔", "강의가 끝나") at the moment it happens. The frame count then shows the segment stopped there: about 10 frames for the seek and speed cases and 20 for the end case, counting one frame per 100 ms. I think closing the segment beats splicing across a seek or a rate change, because a file that jumps in time or mixes speeds would not match its name. The cases run in a loop, so I delete each file and pause between runs.

Writing files can take real time, so encoding should happen off the loop's thread, with the "saved" status posted back onto the loop. That is why the tests wait on `loop.run_until` until nothing is left being written, and only then read the saved path out of the "125 … 파일을 저장했습니다:" status. Reading the path from the status also checks that users are told where the file went.

Refusals need their own test. A key like "a/b" cannot be a safe file-name part, so it is refused with a status and nothing starts recording. Starting a second recording while one is running is refused with a status. Stopping while paused gives a zero-length segment, so it reports an empty segment and writes nothing. A second stop reports the same empty-segment status. At the end nothing is pending and the folder stays empty.

The tests need helpers that do not exist yet: a generator for the counting lecture with a tone, a temporary folder, an audio decoder with length and pitch measures, and a reader that lists the seconds shown in a video's frames. These are probably new headers next to the existing test media, and gmock is needed for the superset, contains and starts-with matchers.